The test where a ledClicked handler deletes the LED array item clicks the window a second time to check that nothing reacts once the item is gone. That second click recomputes the LED centre after the item is destroyed, so the test can touch a deleted object. It should click the same spot without needing the item.

In this test the handler connected to QxLEDArrayItem::ledClicked deletes the item, and the test waits until the QPointer Item is null. Then it clicks again at Centre(1, 1) to show that clicking where the item was does nothing. Centre is probably a helper that reads the item's geometry. If so, calling it after deletion reads from a destroyed object, or from a dangling S.Item, which is undefined behaviour. That would make the test flaky or crash it under sanitizers rather than exercise what it claims to.

The fix is to compute the point once, before any click, while the item still exists, and use that same QPoint for both clicks. The alternative of rebuilding the coordinate from window metrics by hand would duplicate Centre's logic and could drift from it. Reusing the first target also keeps the intent clear: the second click lands at exactly the spot that used to hold LED (1, 1). I'll note this in a short comment. Other tests that call Centre after destroying the item, such as the QML handler test next, probably deserve the same check.